ClearAllCounters, which zeroes the per-byte-value counters and the totals, is declared in the main window's header. The tool windows need it too, so they must pull in the whole main-window header. It should sit with the other clear procedures so any window can call it cheaply.

Right now ClearAllCounters is declared in the main-window header next to StartComm and StopComm, and defined in the main window's source. It calls lib().ClearCodeCounter for values 0 to 255 in both directions, then ClearDispBuffer, ClearSendCount and ClearRcvCount. Those three already live in core/clear_procedures. So the function belongs there. Its definition moves into the clear-procedures source, and its declaration goes in the header, with a note that the line counters stay. The main-window header then includes core/clear_procedures.h, so current callers still compile. Its comment should point readers to the new home. The tool windows that call it should probably include the core header directly. I still need to check each of them.

In the same header I am also dropping the private typeText declaration. The key-box handling now goes through passTypedKeys in core/typed_keys, called from keyBoxEvent, so no member needs typeText.

Behaviour should not change. A test should check that ClearAllCounters still zeroes both directions' byte counters, the display buffer and both totals.